The chair frame renders with dark gaps where parts that should meet do not. The head ring's side arms stop short of the ring. The leg clamp posts stand well forward of the front cross bar they should be fixed to. The cap above the head ring floats above it, leaving a band of background showing between the two. The ankle straps and foot plate sit around where the posts used to be. These pockets of black read as modelling errors in close views. Every part should visibly touch what it holds, with straps and plate still around the posts.

In Frame, each side's head ring arm is a Bar from high on the back at {s*w*0.9, d+60, 1300} to {s*190, d-20, 1390}. The ring itself is probably centred at y = 60 with a radius around 190 at height 1390; that still needs a look in the ring loop. If so, the arm's end at y = d-20 sits well behind the ring rather than on it, so it ends in mid-air. The leg clamp posts stand at y = -d-60, which is 60 units in front of the line y = -d where the front cross bar probably runs, so nothing joins them to the frame. The cap lathe is placed at z = 1480, which leaves a visible gap above the ring's tube. The renderer shows anything missed as black, so each gap shows up as a dark pocket.

I prefer to move the small attached parts rather than the ring, the cross bar or the frame dimensions. Many other pieces key off w, d and kAt, and the straps are laid out relative to them, so moving the anchors would spread the change much further. For the arms I take a point on the ring's centre line at 60 degrees: x = s*95 and y = 60 + 190*0.866, which is 190 times cos and sin of 60 around the ring's centre. Ending on the centre line buries the 14-radius bar end inside the ring tube instead of just grazing its surface, so small faceting differences cannot reopen a sliver. The posts move back to y = -d and start at z = 55 instead of 60, so their foot also sinks a little further into the plate. The cap drops by 80 to z = 1400 so its rim sits inside the ring tube. I should confirm against the lathe profile that the rim radius and height really land inside the tube rather than poking through the inner opening, because the cap's underside is meant to be seen through the ring.

Several things have to follow the posts. The foot plate spans y from -d-120 to -d-20, placed for the old posts. It moves to -d-60 through -d+40 so it still runs under the posts at their new line, keeping the same 100 depth and the same z from 40 to 70. In Straps, the ankle blocks are centred on the old post line, -d-95 to -d-25. They move to -d-35 through -d+35 so they wrap the moved posts, keeping their 70 depth and their height band. The cable that leaves the cap's top has to come down by the same 80, so its first point goes to z = 1560. Its second point comes down to 1700 so the curve stays smooth into the unchanged later points.

Edge cases are mostly about overlap versus touching. Mere tangency still leaves cracks after tessellation, which is why I push each part slightly inside what it meets. The arm's start near the top bar is unchanged. The wrist straps and arm rests are unaffected. I also want a short comment in the code saying why these parts end where they do, so nobody nudges them back later.

A test should pin the arm end points to the ring's centre circle within a small tolerance. It should also check that each post's y matches the front cross bar's line and that its lower end lies inside the foot plate's z range. It should check that the ankle strap boxes contain the post axis in x and y, and that the cap's rim overlaps the ring tube's radius band. A rendered close-up with no background pixels between these parts would be a useful check by eye as well.